The log messages for a network-settings outcome mislead the user. "Refused ... check the account" reads as a bare order when a wrong account is only the usual cause. The no-answer message hides that the camera may have taken the settings and restarted silently. Reword both so the user draws the right conclusion.

The outcome texts are probably built in one place and pinned word for word. One is a unit test that maps each TSettingsOutcome to its sentence. The other is this GUI test in NetworkSettingsTest. It clicks Yes on the confirmation box, then waits up to 20000 ms for the log to contain the refused text, and checks that exactly one datagram went out. The Refused sentence ends ": check the account." That is too firm: a refusal usually means a bad account, but not always. So I am rewording it to say a wrong account is the usual cause. The NoAnswer sentence now also admits that the camera may have applied the settings and restarted without replying. It also says more exactly which segment the datagram reaches, namely the one on this computer's default route.

Only the message text changes. Which outcome fires, and when, stays as it is, so the tests' expected strings are all I need to update. In this test the expected refused text has to match the new wording exactly, including the Mac() and "where" parts and the final period, because the log check is an exact contains match. The outcome unit test has to carry both new sentences. I should also look for any other test or doc that quotes the old wording.